Clicking a menu entry on a Qt form does nothing today. The entry is registered under its name, but its click never reaches the form's logic, so handlers written for menu items such as "m1_Open" never run. Menu clicks should be delivered to their handlers by name, just as button clicks are, so that forms built with menus behave as their logic expects.

FormWindow::AddMenuEntry creates the QAction, gives it an object name and stores it in controls_. That is all it does. Ordinary controls also go through a by-name wiring step, probably ConnectControl plus the names_ reverse map, and menu actions skip it. So triggering an entry fires nothing that the logic layer sees. The fix is to register the action in names_ and call ConnectControl for it, the same as for other controls, so its Click travels the existing name-based route. The alternative would be a menu-specific signal path, but that would duplicate dispatch that already exists. ConnectControl probably needs a branch for QAction's triggered signal; I still need to check that. Once wiring works, the main and summary forms can gain nested "Overall" submenus and a separator, with entries such as m1_Calendar and m1_toolbox. Entries inside submenus go through the same AddMenuEntry, so they should be wired too.

The test should build a small window with a File menu holding an "m1_Open" entry and call Mirror. It then records a Click handler under that name and calls trigger() on the action. It should assert that exactly one event, "open -1 0", arrives. That shows a menu click is reported like the other clicks in this fixture, with no coordinates.